Loading lyrics text with one very long line made of many short bracket groups (for example a few megabytes of "[1]" or of "[12:34x") takes minutes. Such a line should load in time roughly proportional to its length and give the same lines and times as today.

For each bracket, ParseRawLine calls ReadHeaderTag. That function searches the whole remaining line for ":" and for "]". The "[n]" branch then searches for "]" again. So a line of many short brackets costs one scan to the end of the line per bracket, which is quadratic. When there is no "]" at all, every search for "]" runs the full remaining length. I plan to remember where the next "]" is, as an absolute position in the raw line, and search again only once the rest has moved past it. A "none found" result stays valid for the rest of the line. ReadHeaderTag will take that close position and look for ":" only before it. That keeps the old "close < colon" rejection and also bounds the colon search. I prefer this to scanning the line once for every bracket position, because it keeps the parser's current shape.

The test should pin down both cases at sizes large enough that the old code runs into its time limit. The first is 1,000,000 copies of "[1]" followed by "A". The second is 430,000 copies of "[12:34x" with no "]" anywhere, then "A". For each, the test checks the number of lines and that the first and last lines are "A" at the expected times: 1 ms for the first case and 754000 ms for the second.